The fetch tests for reading settings from a network file repeat themselves. One test only checks that a UTF-8 file is read unchanged and logs its two progress lines, which overlaps with the test that reads the same document as Latin-1 and as a settings item. The missing-file and unknown-encoding tests are near copies of each other, and the key order of the settings is written out by hand in several test files. I want fewer, tighter tests that keep the same checks, so a change to the log lines or key order is made in one place.

Today the fetch suite has four tests around `FetchSettingsFromNetworkLocation`. `ANetworkFileIsReadAsItIs` puts a UTF-8 subject question into the document. It checks the two network lines, "Fetching file from /srv/pw.xml" and "Read settings successfully: True", and the stored value. `FileAndItemGiveTheSameTextWhateverTheDeclaration` already reads a Latin-1 file with "Größe?" in it and checks the stored text, but it never checks the log lines. Two more tests check a failed fetch: one for an "x-klingon" encoding declaration and one for a missing "/srv/none.xml". Each builds the same expectations, which differ only in path and reason.

The success-path log check is the only thing the UTF-8 test adds that the Latin-1 test lacks. So I move the `Lines(kNetwork)` expectation into the file-and-item test, right after its successful fetch, and drop the separate test. Non-ASCII text arriving intact from a file is still covered by "Größe?". Whether a plainly UTF-8 file is still exercised depends on the rest of that test's body, and I should look before relying on it. If nothing else reads one, I would add that case rather than lose it.

For the two failures, a small table of path and expected reason is clearer than two copied tests. The loop is an obvious alternative that the code invites, but a parameterized fixture would be heavy for two rows. Inside the loop I clear `platform.log` before each call, so `Lines` and `Events` see only that fetch. Both read from the platform log, probably. The error line keeps its exact shape: "1|Postwarden.FetchSettingsFromNetworkLocation|Error occurred. Reason: " followed by either "File not found" or the encoding message. It has the double space after "occurred.", which is easy to lose when the string is built by concatenation. The only network line expected in either case is "Fetching file from " plus the path. The absence of a result line is what the new comment states. I check `platform.settingWrites.empty()` once after the loop. It is never cleared, so one check covers both calls.

One edge: the klingon document sits at "/srv/pw.xml" while the missing case asks for "/srv/none.xml". Registering the file first does not disturb the missing case. The order of rows does not matter either, because the log is cleared each time and neither failure writes settings.

The same tidying reaches the shared test helpers. The 17-line seeded trace moves from the default-settings test into the shared header as `kSeededTrace`. Key order is then derived from it by taking each line up to its colon, rather than spelling it out again. The 16 imported keys are that list minus its last entry, the any-send message, which no document carries. The default-settings test then builds its expected write order from the traced keys plus "SeparatePromptsWanted". It also folds its second-open check into the first test. I need to check every caller of `ImportedKeys`, because it now returns by value rather than a reference. Anything that held the reference should still compile, but it is worth a look.

The tests should still pin down the exact success lines after a file fetch, the exact error reason for each failure, and that a failure produces no result line and no setting writes.